Names typed into the editor and printed by the command line are treated as Latin-1 (each byte is the code point of the same number). So "€" cannot be entered or shown, and a character that cannot be stored is reported only by its code point. Names should be Western (Windows-1252) text everywhere: "€" should be stored as byte 0x80. A refusal should name the character it rejects. Settings the desktop already holds, paths among them, must still read back exactly as before.

QtPrompts::setting and setSetting pass keys and values through toBytes and fromBytes, which come from the Latin-1 helper header. That header is being replaced by a Western one, so those helpers will probably map bytes 0x80 to 0x9F to characters such as "€" and "Ÿ" instead of U+0080 to U+009F. Settings are a different case from names. A value saved earlier holds each byte as the code point of its own number. If it were read back through the Western conversion, a stored path containing such a byte would probably come back as different bytes, or be refused.

So I keep the settings on the old one-byte-per-character scheme and spell it out directly. The value is read back with QString::toLatin1 and written with QString::fromLatin1, with the byte count carried across explicitly. A comment explains why. The key still goes through fromBytes, which is fine as long as keys stay ASCII; that is worth checking. I only swap the include to the Western header. A test should store a value containing byte 0x80 and check that setting returns the same bytes. It should also check that a value written in the old form still reads back unchanged.